The COM and LPT "a failed open leaves nothing open" tests each repeat the same six lines that turn a failure name into settings on the fake port device. The copies can drift apart. One place should map a failure name to the fake's behaviour, so both tests stay in step.

Today each AFailedOpenLeavesNothingOpen test (Com and Lpt) takes a row's failure string and configures FakePortDevice by hand. It sets OpenFails when the name is "CreateFileA" and marks LineCallFails for that name. It also sets EventsBeforeFailure to 0 for "first event" and to 1 for "second event". The logic lives in the tests, but it describes the fake's own knobs, so it belongs on FakePortDevice as a member that both tests call. I could instead add a shared helper in each test file or a test fixture. A method on the fake keeps the knowledge of its fields next to them and needs no extra plumbing.

I keep the behaviour identical, including the quirk that LineCallFails also gets an entry for "CreateFileA" or the event names. That entry is probably harmless, since no line call has those names. Because the fake starts fresh per row, FailOn only needs to set values, not reset them. Both tests then call local.FailOn(failure). The existing rows already cover every failure name, so no new test is needed.